In the LUT grid, scrolling down makes cells in the row partly hidden above the scroll panel keep drawing over the toolbar. Both the picture and the selection frame spill out above the panel. A scrolled cell should show only the part that lies inside its panel, with the frame still complete there, so the toolbar stays readable.

Separately, each grid cell should keep the whole entry the listing gave it, not just a path and a mode. Online names that contain a colon should then be acted on exactly as listed. The grid tests need to build cells that way too.

Today `LutImageView` clips its selection frame with `nvgScissor` to its own rectangle. That call replaces whatever scissor the enclosing widgets had set rather than narrowing it. Since the frame is stroked under that scissor alone, the scroll panel's clip is lost for it. The picture itself is drawn by `drawImage` through GL at the view's absolute position and never consults its ancestors at all. A cell scrolled half above the `VScrollPanel` therefore paints over whatever sits above the panel, which is the toolbar.

For the frame, the cure is to intersect rather than replace: `nvgIntersectScissor` inside the existing `nvgSave`/`nvgRestore` pair. The restore then brings back the outer state, so the explicit reset can go. For the picture, nanovg's scissor does not apply to raw GL drawing. So I compute the visible part myself by walking up from `parent()` and taking the intersection of each ancestor's absolute rectangle with the view's own. I prefer walking every ancestor over special-casing the scroll panel. A view can sit in nested cells and widgets, and any of them may leave only part of it visible.

One edge case is an intersection that is empty, because the cell is entirely scrolled out. That should draw nothing. The clip then has to be carried into the GL drawing with the pixel ratio already used there. I still need to look at how the rest of `drawImage` sets up the viewport to apply it correctly.

The constructor changes at the same time: instead of a path string and a mode it takes an `EntryReference`, and keeps `getMode`/`getPath` as accessors over it. Every place that builds a `LutImageView` has to follow, including these tests. I add a small local helper that fills an entry's path and mode, so the existing grid fixture and the lone-view test stay as short as before.

The new test should pin down the actual symptom. It builds a grid of 30 cube cells in a 1000 by 700 window and steps the panel's scroll until some view starts more than 20 pixels above the panel top and ends more than 20 below it. It then makes that view `pickedLut` so its frame is drawn, renders, and checks two columns near the cell's left and right edges. Between the cell's top, clamped at 0, and the panel top, no pixel may be red, blue or white. That needs `std::max`, hence `<algorithm>`. Inside the panel the cell must still show: white near the left edge just below the panel top, and blue at the right edge lower down. This proves the clip only trims and does not blank the cell. It must reset `pickedLut` afterwards so other tests are unaffected.